When an XQRC is unpacked from a message, the domain number read from the wire is cast straight to the domain enum. Out-of-range values, such as negatives or large numbers, end up as meaningless enum values. Any value outside the valid domains should come back as the invalid-domain value, so that received return codes always carry a defined domain.

Today UnpackMessage reads the domain with r.ReadNumber(), narrows it to int, and casts it directly to XQRC::domainType. The enum holds 0 to 7, and 7 is the invalid-domain entry (WhsInvDom). A sender can put any number in that field. Code that switches on rc.domain or indexes a table by it then sees a value it was never written for. The other numeric fields, code and secondaryCode, are plain ints, so they do not have this problem.

I will read the value as a signed 32-bit int, so that a wire value like 0xFFFFFFFF becomes -1 and not a large positive number. I then keep it only if it lies in 0..7 and map everything else to 7. Mapping to WhsInvDom matches what the enum already means, which is better than rejecting the whole message. Tests should cover 0 and 7 passing through unchanged, and 8, -1, 0x80000000 and 0xFFFFFFFF all unpacking as 7. The random number generator's edge values already hit 0, 0x80000000 and 0xFFFFFFFF, but not 7 or 8.